The source is not formatted consistently. Some short `if` statements are split across two lines while others are not, and some lines run past the project's column limit. The whole codebase should follow the formatting rules uniformly, so that future diffs show only real edits and not whitespace churn.

In `SearchAny::buildSql` the `codeText` condition is a single line holding the `if`, the `csCodeField` like-clause and the `SqlText(codeText + u'%')` call. That line is longer than the column limit. The `titleText` branch right below it is already split, with the `if` on one line and the appended SQL on the next. I'll put the `codeText` branch in the same shape, a bare `if` line followed by an indented `sql <<` statement. I'm not adding braces, because the surrounding code uses none for single-statement ifs. Nothing about the generated SQL changes: same condition, same string concatenation, same order of appended lines.

The other files need this adjustment as well as the opposite one. Short ifs that fit on one line get joined, as in `CustomerSearchLogic` and `ProformaSearchLogic`. Over-long string expressions get wrapped, as in `GoodsSearchLogic` and `CustomerListLogic`. So this is probably one formatter pass across the sources, not hand edits. Since behavior is untouched, any existing tests of the `buildSql` output should pass unchanged. The useful check is that running the formatter again produces no further changes.